When a file is replaced and memory runs out while the temporary file is being opened, the new file descriptor leaks and the temporary file stays on disk. The caller should hear of the failure with the file closed and no leftover temporary file, as with other failures.

Right now `adopt` turns a non-negative `fd` into a `File` with `std::make_unique`. If that allocation throws, nothing closes the descriptor, so it leaks. In `replaceFile`, the call to `createTemporary` happens before the try block that removes the temporary on an exception. A throw there leaves the freshly created file behind. The same is true for `copyOwnership` and `putInPlace`, which also run outside that try.

I'll wrap the `make_unique` in `adopt` so it calls `closeFile(fd)` and rethrows. That keeps ownership with the one function that holds the raw descriptor, and I don't need a new RAII wrapper. In `replaceFile` I'll move creation, the ownership copy and putting the file in place inside the try. The handler also resets `source` and skips removal when `temporary` is still empty. I still need to check whether other callers of `adopt` depend on the old behaviour. A test should inject an allocation failure at each step and check that no temporary file is left and the current content sits under its name or the backup's.